The sample evaluation window's feed commands use opaque symbol strings. The add, delete and "selected feed matrix" items in the Edit and Tools menus and in the pane's right-click menu are keyed by names that give no hint of what they do. Anyone tracing a menu click to its handler, or reading test expectations, has to look the names up. The same cleanup is under way in the feed group and entry windows. I want these three commands to carry plain, descriptive symbol names, with the menus, context menu and dispatch all still reaching the same handlers.

Today the window declares its commands in two tables, kMenu and kContextMenu. Each item entry pairs an id, a caption and a symbol string. The symbol is what runCommand receives. For "Add Feed Ing." and "Delete Feed Ing." that symbol is ORNKYMEKLE or YEMMADSIL in both tables. runCommand maps those strings to sampleFeedAdd and feedMaterialDelete through its own lookup table. "Selected Feed Ing. Matrix" uses SYEMLERIGOR, and an explicit else-if branch calls feedsView. What those strings stand for is unclear from the names, and that is the whole problem: nothing in the code ties ORNKYMEKLE to "add sample feed" except the table row beside it.

I will rename them to SAMPLEFEEDADD, SAMPLEFEEDDELETE and SHOWSELECTEDFEEDS. These names echo the handlers and the captions. The other windows follow the same pattern with DEFINEGROUPS, PERCENTGROUPENTRY, FEEDGROUP_ENTRY and PB_CALCULATOR, so this window should match.

The danger in any symbol rename is a mismatch between where the symbol is declared and where it is dispatched. If the menu table says SAMPLEFEEDADD but runCommand still looks for ORNKYMEKLE, the click does not hit the own-command table or the SHOWSELECTEDFEEDS branch. It falls through to the later branches, starting with sample_.files.runCommand, and probably ends up doing nothing without any error. So each new name has to change at every place it occurs in this file. Add and delete each appear in the main menu, the context menu and the dispatch table. The matrix command appears in the Tools menu and in the else-if branch. Captions, ids, help text and the enabled flags stay as they are, so users see no difference.

I considered keeping the old strings as aliases in runCommand so that any outside caller still works. I am not doing that. These symbols look internal to the window's menu tables, and two names for one command would only bring back the confusion. Before dropping the old names, I still need to search the project for other references: toolbar specs, accelerator tables, help-topic mappings, or anything that saves or sends command symbols by name. Any hit there has to be renamed too.

Edge cases are few. The context menu's add item has a different tooltip from the main menu's, but both must route to the same symbol, and they will. The delete items likewise share one symbol. Nothing in this file depends on the string's length or format, since it is only compared for equality.

A test should make sure that every symbol named in kMenu and kContextMenu is actually handled. Triggering the add, delete and matrix items by id should call sampleFeedAdd, feedMaterialDelete and feedsView respectively, not fall through. If the test suite checks symbolOf for these ids, as the command tests do for others, those expectations need the new names as well.